The editor can find text but cannot replace it, so fixing a recurring wording across many translations means editing each entry by hand. Find is also limited: it can only match whole text or a pattern, cannot search for text that merely occurs inside an entry, and cannot search upward. Pressing F3 after the last match silently does nothing. I want a replace command (Ctrl+H) that works on the current entry or on every entry shown, keeps statuses and undoes in one step. I also want find to gain those options, to continue from the top, and to report such events in the status bar.

Right now the test helper for the find dialog only chooses between two match modes: Option2 for a regex and Option1 otherwise. It toggles Check1 for case and Check2 for whole word, then clicks cmdNext. The F3 test expects the hits 2, 3, 5, 5. That means that once the cursor sits on the last match, another F3 leaves it there without any sign to the user. That was the accepted behaviour, and it is the part I am changing. After the last match, the search should go on from the top, so the sequence becomes 2, 3, 5, 1. The comment above the test needs to say that too.

The find dialog is gaining a "contains" match mode and an upward direction. I am exposing both through the same options string the helper already parses. "contains" selects Option3 and "up" ticks Check3. Existing rows in the find case table therefore keep their meaning. Regex still wins over contains when both words appear, because the ternary checks it first. A wrap-around is not an error and shouldn't pop a box. The main window probably shows it as a timed note in the status bar. So the find table gets a "note" column, and the test compares it with the status bar's currentMessage. The message-box check stays as it is. Every existing row in editor/find-cases.txt needs that extra column, mostly empty.

For replace I am writing one data-driven test over a new table, editor/replace-cases.txt. It reads one column per variable: filter, starting cursor, find text, replacement, options (regex, case), which button to press, the expected cursor row afterwards, the translation column afterwards, the status note and any message-box text. The test opens grid.a.csv and takes a snapshot of the status and translation columns. If a filter is given, it presses Ctrl with the filter's last character as the key, which assumes the field ends in a digit. It then places the cursor, triggers miEReplace and fills cboFind, cboReplace, chkRegex and chkCase on the dialog. Finally it clicks either cmdReplace or cmdReplaceAll.

The edge cases I want the table to cover come from the behaviour I am after. A single replace changes the entry at the cursor and moves on to the next match, so "cursorAfter" pins where it lands. With a regex the replacement may use captures. Case sensitivity has to be honoured both ways. Replace-all must touch only the entries the current filter shows, and it must count as one undo step. When nothing matches, the user should hear about it, either as a note or as a box, so both columns are compared. Joining the box texts with ';' keeps the case where there is no box as an empty string.

After the replace, the test triggers miFilterAll so the comparison covers every entry, including ones hidden by the filter. That is how a replace-all that leaks outside the filter would show up. The status column must match the snapshot exactly, because replacing text should not mark entries as reviewed or otherwise change their state. Then a single miEUndo must restore the original translation column, which proves the whole operation was one history step.

Beyond the test file, the main window needs to register the replace command and route notes to the status bar. The filter actions and dialog widgets also have to exist under the names the test uses. This file itself only needs to include the replace dialog's header and QStatusBar. The status message is shown with a timeout, but the test reads currentMessage right after the click, so the timeout should not affect it.